Every child board the solver's search produces is packed into its key from scratch, although one push usually touches only a few columns. We want the push to also report which columns it changed, so the caller can re-pack only those. The rules test must confirm that this report never leaves out a column that actually changed.

At present pushFast returns only the number of dissolved stones. The Settler marks a column dirty when a cell in it goes blank, but it does not keep that record. So the search cannot tell which columns of the child differ from the parent, and it packs the whole board for each child. I will keep a second mask, changed_, that markBlank updates alongside dirty_. pushFast then returns it together with the dissolved count, ORed with the bits for the source column and the landing column. A sideways move can fill the landing cell without any cell in that column going blank, so the landing column needs its own bit. The mask is allowed to over-report, since it is only a hint for re-packing. It must never under-report.

The random-position test in FastRules checks this directly. It copies the board before the push. After the push it compares each column's cells, from index(c,0) up to index(c+1,0), and asserts that any column that differs has its bit set. The check runs over Columns + 2 columns so the wall columns are covered too. The dissolved-count check moves to outcome.dissolved, and the test needs <algorithm> for std::equal.